The sine series keeps its own private helper for reading 1/n! from the factorial table with its understood point. The exponential code carries a second copy of the same helper, and a second file has its own version of the leading-digit count. Each copy can drift out of step with the others. The series code should use one shared reading of 1/n!, with no change to results.

Today the sine series builds each term as the power times FactorialFactor(n, p). That helper takes the first precision − 1 characters of FactorialEntry(n) and reads them with precision − 2 decimals through PrefixWithPoint. This is the same truncated reciprocal that the exponential code computes in its own anonymous-namespace ReciprocalFactorial. Both copies are identical in body, so I'm moving a single inline ReciprocalFactorial into the shared steps header, where PrefixWithPoint already lives. The series code then calls that one. LeadingInsignificant goes into the same header, because the arcsine's LeadingZeros counts the characters before the first significant digit, just as that helper does. A shared header is the natural home, because the circular, hyperbolic and area procedures already draw on it.

In this file I delete FactorialFactor and swap it for ReciprocalFactorial at both calls, for index e.SeriesIndex and e.SeriesIndex + 2. Nothing else changes. The type of n becomes int32_t, which matches the existing calls. A test should pin the sine's digits and TermDigits across several precisions, so they stay exactly as before the swap. The loop over powers 3 to 75 must also still stop at the same term.